When a school is copied or restored onto a server database by a role that does not own every school table, the final statistics step can fail or be refused. This happens with a restore run at a desk, under that desk's role. The copy should still take statistics for the school tables the role does own and quietly leave the others to the server's background pass, so the copy completes cleanly.

At the end of Copy::run, for a server target, I build one ANALYZE statement. It names every table in schema::layout() and also the photo table when probeTable reports it present, and I run it through to_.execute. That assumes the connecting role owns all of them. A desk's role doing a restore may not, and the server will not let a role analyze a table it does not own. Excluding the rest of the database was already intended; the missing condition is ownership. The comment says a failure only leaves the plans to the background pass, but the statement should not be aimed at tables the role cannot analyze in the first place.

So for each candidate name I ask the server whether the current role has USAGE on the table's owner, using pg_has_role on relowner, and keep only those that answer "1". Looking the name up with to_regclass also covers the photo table: when it is absent there is no row, so the separate probeTable check is no longer needed. If nothing qualifies, I skip ANALYZE entirely, because an empty list would leave a bare ANALYZE, which covers the whole database rather than the school's tables. A test should run a restore under a non-owner role and check that the copy still succeeds, with statistics taken on the owned tables.